Three problems with the command-line runner's outputs. First, a whole-number setting such as --populations, --forecast or --generations can be spelled " 1", "+1", "01", "$1", "x1" or "0x1", and the settings check accepts these. Each such spelling should run exactly as its plain number everywhere, alone or under --runs. Second, reusing an output folder with other settings can leave files from the earlier run, such as an old model-3.h, beside the new ones. Third, two calls writing one folder at once must never leave a mix. Either call may be refused, but the folder must hold one whole set.

The CLI tests cover failure modes of the output folder such as a full disk and two concurrent runs. The concurrent test starts two lynx runs that differ only in seed. Both runs therefore write the same file names. The check that the folder ends up equal to one run's snapshot cannot catch the case where one run writes fewer files than the other and the extra files of the other survive. It also requires both processes to exit with status 0, so a refusal would fail it.

I make the two runs differ in what they write. Run 0 keeps the default populations but runs 40 generations, so it takes longer. Run 1 uses --seed 2, --populations 2 and --forecast 3, so it writes a different and larger set of files. On each round I alternate which one starts first, so each set also gets written after the other. A call may now fail, but only with status 2 and an error containing "is being written by another quarvel-cli call". At least one call must succeed, and the snapshot must still equal one of the two sets. The runner probably has to take some hold on the folder before the run starts. I still need to check whether the output step already does.

For stale files, the new test runs lynx with --populations 3, --forecast 5 and --export-model, then runs it again with other settings into the same folder. The rule I want is narrow. Only files on the runner's list of outputs that the earlier run wrote and this run does not are removed. Everything else stays: notes.txt, a prediction-5.txt for a population the runner never had, a history.csv, a runs.csv and a run-0003 folder. The edge cases matter. The second run reads its validation data from out/tree-3.txt, which is a listed name, and writes its history to out/tree-2.txt. Neither may be removed or overwritten by the cleanup. The expected snapshot is a fresh folder's files plus those untouched extras, with tree-2.txt holding what the history would hold. The output step probably needs to know which kind of folder it writes (a single run versus run folders beside runs.csv) and the listed file names. I expect to read that from the outputs table rather than hard-code names here.

For number spellings, the settings check already accepts these forms, so refusing them now would break callers. What can go wrong is that a value validated one way gets parsed another way later. Then "0x10" could mean 16 in the check but 0 or 10 in a file name, a forecast step count or the recorded settings. The test compares every file a run makes, plus the history for a single run, against the plain spelling's files. It covers --populations 1 and 2, --forecast 1, 2 and 16 (including "$10", "x10", "X10" and "0x10"), and --generations 1 and 2. Each case runs alone with --history and again under --runs 2 --jobs 2. Export-model is always on, so the models are compared too.

Run times differ between runs. I strip the seconds line from run.txt and replace the seconds field in runs.csv before comparing. Everything else must match byte for byte, and stderr must be empty under --quiet.

These tests fix three outcomes. Spellings are read consistently everywhere. A reused folder holds only the last run's listed files and nothing of the user's is lost. Concurrent writers never leave a mix: either a whole set remains or the second call is refused with status 2 and the stated message.